When two threads crash at nearly the same moment with different signals, for example SIGSEGV on one and SIGILL or SIGABRT on another, the process can die of a signal other than the one the crash report records. The process should always end with the signal of the written report, so reports and exit statuses agree.

Today signal_handler_callback, once the report is handled, resets every signal in BBCRASH_MONITORED_SIGNALS to its default action. If a second thread crashes with a different signal in that window, it no longer reaches our handler to wait. The kernel kills the process with that second signal before the first thread's re-raise lands. The Mach path has the same race. In mach_exception_callback, the Nested case returns KERN_FAILURE at once, so that thread dies of its own signal while the thread that owns the report is still on its way to die.

The fix is to reset only signo, the signal being handled. Any other thread crashing with a different signal still enters the callback and waits. In the Mach callback, Nested falls through into the Later branch so it also calls waitForTheFirstCrash before failing. I need to check that resetting only one signal still lets that thread's own re-raise end the process, and that a waiting thread never blocks the exit.

A test should run two crashing threads many times and assert that the process dies of the report's signal. It should cover SIGSEGV with SIGILL, SIGSEGV with SIGABRT, and a late second crash that arrives just after the first report finishes, in both BSD and Mach modes.